The capture tool saves every screen at the unit's native resolution, which is small. Anyone who wants a larger picture for documentation or a bug report has to enlarge it afterwards in another program. I want the tool to save the picture enlarged by a whole-number factor. This should work for a single capture and for a series, over a serial port, over USB and in demo mode. It is given as --scale N, with N from 1 to 8 and 1 as the default. Bad values, repeats, and use with non-capture modes such as --list-models or --detect should be rejected with a clear message.

Today the options parser knows output, count, every and the rest, but nothing about size. The single-capture path calls app::WritePicture with only the name, the info and the bits. The series worker does the same in saveScreen through its SeriesPlan. So the picture always comes out at 1:1. Enlarging should happen when the file is written, not during capture, so the captured bitmap stays untouched. The factor needs to travel from Options into both write sites. For a series that means carrying it in SeriesPlan, next to count, everyMs and output.

In the parser I'll copy the pattern --count already uses. The option takes a value and goes on the "given more than once" list. A non-capture mode is refused with a reason, the same way as --count and --every. The value is checked with the existing ParseUnsigned against app::kMaxScale, and 0 is rejected as well. I'd rather have the upper bound live with the bitmap writer as app::kMaxScale than as a literal in the parser, so the writer and the parser can't drift apart. Options::scale defaults to 1, and a plain capture then behaves exactly as before. The usage text also has to mention --scale N.

The tests for valid command lines should check the default of 1 on an ordinary port capture. They should also cover both the spaced and "=" forms, including --scale=8 at the upper bound. One case should combine --scale with a USB series, to show the scale doesn't upset the series detection. For errors, the message should name --scale, quote the bad text, and state the range "1 to 8". Cases: 0 and 9, which lie outside the range; a word; a trailing suffix like "2x"; a fraction; a negative; an empty string; and a value too large for the integer type, which should fall out of ParseUnsigned's bound check rather than wrap. A repeated --scale should say "more than once". A bare --scale with no value should name "scale", though the exact message probably comes from Qt's parser. --list-models and --detect should each be refused by name.

WritePicture itself needs a scale parameter that enlarges the bitmap before it is encoded. How that handles the different formats, and whether other callers need the new argument, still needs a look when I change it.